The battle window's layout rules are only checked one case at a time, and nothing guarantees that the controls a player can see stay inside the 712×456 client area at every party size, every slot being entered, and with front or back rows. The form's design-time rectangles for the battle slots could also drift from what the first layout produces, so the window visibly jumps when it first opens. I want both guaranteed across all of these cases. The existing test for a window without height should also really prove that the layout leaves Exi alone.

Right now LayoutTest covers individual rules: resetting state on layout, refusing to lay out a zero-height window, and hiding an unreadable background. None of these checks the whole form against the window bounds. A rule that pushes a message box or a status panel past the right or bottom edge would only show up when someone happens to play that exact party size. The AWindowWithoutHeightIsLeftAlone test has a weakness of its own. It expects Exi.rect.left to be 0, which proves nothing if 0 is just the form's starting value. I'll set it to 5 before LayoutWindow and expect 5 afterwards, so the test can tell "untouched" apart from "moved to the default".

For the bounds check I'll walk every control with ForEachControl from form/control_walk.h. I'll keep only the types that satisfy PlacedControl, and resolve each one through ClientRect so that children of containers are measured in window coordinates. I'll flag any control whose left or top is negative, or whose right or bottom edge goes past 712 or 456. Returning the offending names through ControlText, rather than a bool, makes a failure readable.

The hard part is saying what may legitimately lie outside, because the rules park some things off-screen on purpose. Exi sits at the right edge. While EnteringSlot(game.phase) is negative, several things are parked: the Scouting panel and everything inside it, StatusPrev and StatusPrev2, and the kPreviewSlot controls outside Scouting. StatusPrev2 is also parked when its left equals Exi's left, which happens beside a side of two or three. Slots whose index modulo 3 is at or beyond that side's partySize sit below the window. Their children count through the container. StatusUnder is mapped to the Chara of the same index, because its owning slot is not itself. I'd rather list these exceptions explicitly than loosen the bounds, because then the exceptions are documented rules and everything else is held strictly.

The sweep covers left and right party sizes from 1 to 3. It covers every entering slot from -1 up to kBattleSlots, skipping slots beyond their side's party. It runs front and back rows. Back rows also set messageOffset to 1 and turn mnuResize off. Front rows turn resize on with a 90×120 picture, which probably fits. A lone member stays in the front row even in the back-row pass, since SideBase positions only make sense with company. Tension is maxed so that any tension-dependent sizing is at its largest. Each case uses a fresh test::TestGame so that no state leaks between cases, and the case name goes into the failure message. I'll also check the untouched design-time form against the same bounds.

The third test pins the design-time form to the layout of 3 v 3, all in the front row, at the design size. I'll lay out the game with that setup. Then, for every placed battle-slot control in a default Form outside Scouting, left, top, width and height must match after ClientRect on both forms. An ASSERT_FALSE on the collected list stops the test from passing vacuously if the walk ever finds nothing.

Alongside this, ShowPreview should give View[kPreviewSlot] a source built from previewPicturePath and the preview slot's picture width and height. That way the preview view carries real dimensions when the entry panel is shown. The layout probably depends on those dimensions, and entering cases in the sweep would otherwise measure a view with no picture size. If the design rects or any rule turns out to disagree with these tests, the fix belongs in the form or the rules, not in the exception list.